Importing a payment list for batch printing trusts its cells too much. Amounts that a person or spreadsheet really writes are mishandled: separators, a ￥ sign, full-width digits, hidden cents, or values with more decimals than the sheet shows. Rejected amounts get only a vague "金额填写错误" message. A CSV value with a line break throws off every later row number. Picking a device, a pipe or a folder as the list can hang the program. Each row should print exactly what its cell holds and shows, or be named with a specific reason. An amount must never be silently cut.

Today CheckPaymentList copies each cell's text onto the cheque field and only tests it against the field's maxLength. A nine-digit amount ends up with the generic "金额填写错误，请重新填写". I want an amount cell read in one place. It should accept what people actually type: blanks around the number, a leading ￥ or ¥, full-width digits and the full-width point, and commas in proper groups of three. It should reject everything else with a reason the user can act on: 不是有效的金额, 小数超过两位, 整数超过八位, or 金额必须大于零. Leading zeros shouldn't count toward the eight digits, so I strip them before measuring. A value like 0.01 must pass while 0 and 0.00 must not. For the stub amount the plain number goes through FormatFigures, and the cheque amount gets the plain number.

I'll use a strict regular expression rather than QString::toDouble or locale parsing. Those would happily take 1e3 or -5, and a double would round away a third decimal instead of refusing it. Working on the digit string keeps the amount exact. 1,23,456 has to be refused, because a misplaced separator usually means a typo, so I accept commas only in groups of three or not at all.

Spreadsheets add a second trap. The number stored in a cell may have more decimals than its format shows. The user checks the sheet by eye, so printing 1234.567 or 1234.56 when the sheet shows 1234.57 or 1,235 would be wrong either way. The reader can see the format and the checker cannot. So each row gets a per-column map, cellProblems, holding why a cell's text differs from what the sheet shows. The checker then reports that reason in place of the value. A formula's cached 112.99999999999999 under "0.00" is float noise that the sheet shows as 113.00, and it should print ￥113.00. The xlsx reader probably needs a look to confirm it resolves that case and flags only real hidden decimals, such as the "单元格只显示N位小数" case.

The CSV reader currently bumps the line counter for line breaks inside quoted values. A spreadsheet shows such a record as one row, so the counter should count records instead. That means dropping the increment inside quoted fields. The existing reader test expecting line 4 for the row after a multi-line value has to become 3. The old payment-list test's expectation for 123456789 becomes the new 整数超过八位 message.

ReadPaymentListFile opens whatever path it is given. On /dev/zero or a FIFO the read may never end, and a folder makes no sense as a list. Before opening, I'll refuse anything that exists but isn't a regular file, with "无法读取文件%1：这不是普通文件".

The test should be data-driven over hostile inputs, each checking the last row's amount text or its joined problems. It covers words, zero, capitals, a letter O, hex, two points, three decimals, nine digits, negatives, exponents, bad grouping, plus the accepted forms with separators, the yuan sign and full-width digits, and one fen. A row after a multi-line value must be named 第3行. For xlsx, I'll build small workbooks with libxlsxwriter covering an amount shown with two decimals, one with more decimals than shown, hidden cents, three decimals in general format, and a formula's cached result. For files, /dev/zero, a mkfifo pipe and a folder should each give the not-a-regular-file error.